A grid showing a table cell of megabytes takes seconds to draw, every time it draws, because it lays out the whole text of the cell. A very long cell should show only its start followed by "…", and it must be cut at a whole character. The table itself must keep every byte.

Right now NameTableModel::data returns cellText for the display role. That text holds the whole cell, so the view lays out all of it. I want a free function next to the model that takes the raw std::string_view from table_.cell. If the cell is no longer than kShownCellBytes (1000), it returns the cell in full. Otherwise it returns the first 1000 bytes plus U+2026. Because the limit counts bytes, the cut can land inside a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (its top bits are 10). That drops the partial character instead of turning it into a replacement character.

I cut only the displayed text and leave the stored data alone, so edits and saves still see every byte. A test should pin down three cases. A cell of exactly 1000 bytes shows in full with no ellipsis. A two-byte character that crosses the cut is dropped. A 20-million-byte cell shows 1000 characters and "…" while the table still holds all 20,000,000 bytes.